When a writer decides who holds the lock of Qt's settings class, it trusts the process ID in Qt's lock file too readily. A program in a PID namespace of its own writes an ID that may belong to some unrelated process here, even a stopped copy of our own program. The writer then waits as for a running program, or names a stopped one that holds nothing. A holder whose program file was replaced after it started is also misjudged. The writer should name the process that really holds the lock, and judge the readers' side the same way.

Today the writer file carries its own judge, `ProgramOf`. It reads Qt's lock file line by line: process ID, program name, host name, machine ID and boot ID. It rejects a bad or out-of-range ID and checks that the machine and boot match. It then requires the ID to be in this PID namespace (`InThisPidNamespace`) and the `/proc/<pid>/exe` link's file name to equal the named program's. If all of that passes, `ProcessStateOf` decides whether the holder is seen and whether it is stopped. The result, `TProgram`, feeds both `ReaderHolds` for the `WaitsForProgram` verdict and the watch that tracks the holder's PID across looks.

That judgement copies Qt's own, and it has two gaps. First, an ID and a program name are not proof of holding anything. A program inside its own PID namespace writes the ID it has there. If the process at that ID here happens to run the same program, `ProgramOf` calls it seen. If that process is stopped, the writer names a stopped holder that holds no lock at all. Second, when the program file has been replaced since the holder started, the exe link no longer matches by file name, so a real holder is wrongly called unseen.

I'll move this judgement out into a shared piece, `QtLockHolder.h`, with `QtLockHolderOf` returning a `TQtLockHolder`. The Registry's documentation already describes Qt's lock in one place, and that description should point to one implementation rather than to a copy kept in the writer. The new judge keeps Qt's checks and also accepts a program file replaced since. On top of that, it requires that the process actually holds the lock file's flock as `/proc/locks` shows it. Otherwise the holder is unseen. Checking the flock answers the real question, whether this process holds this file, instead of piling on more heuristics about names. With the judge moved out, the writer file no longer needs `QSysInfo`, `charconv`, `filesystem`, `fstream` or `limits`. `MPid` becomes a plain `std::int64_t` so it matches the new type without depending on Qt's `qint64`.

There are edge cases to keep. An unparsable or non-positive ID must still give an unseen holder with `Pid` unusable. The "same PID as last look" comparison in the watch must still work on the new field. A lock file with no flock, for instance one left behind or one whose holder is the namespace's shell rather than the program, has to read as unseen, not as seen and running. `/proc/locks` keys locks by device and inode, so the matching has to be done on the lock file's identity, not its path.

Tests need holders that can be placed precisely. A holder in its own namespace should be able to take a chosen ID there by writing `ns_last_pid` before it starts, so its ID collides with a stopped copy of our program here (a "pause" task). Other tasks should hold Qt's lock for a set time ("qt hold"), and write through `QSettings` as an older build would. These pin down two things: the colliding stopped process is not named, and the unseen holder is given up on within the table's bounds. The namespace process test's comment should say that its own bound only catches hangs.

While I'm in the tests, the folder-becomes-a-file case in the reopen list test races with a writer that recreates the missing folder. Swapping the folder and a file in one `RENAME_EXCHANGE` removes that window, and the cleanup then has to remove the swapped-out folder too.